The algorithm-library tests set up their own fake composition engine and fake factory. They also wire the factory into TKVParameters by hand. Other tests need the same setup, so it is duplicated. These tests should use the project's shared test world so setup and teardown stay consistent.

Today the AlgorithmLibraries fixture owns a FakeCompositionEngine and a FakeFactory. In SetUp it points Factory.Engine at the engine and installs the factory into the static TKVParameters::d_factory, and in TearDown it resets that pointer to nullptr. This is the same boilerplate that probably appears in other test files. If a fixture forgets the TearDown reset, the static pointer is left dangling into a destroyed fixture. A shared fixture, AttractorWorld, already exists for exactly this, so I alias AlgorithmLibraries to it rather than subclassing. A subclass would be an empty shell until this file needs extra state.

With the alias, the includes for fakecompengine.h, fakefactory.h and kvparameters.h are no longer needed here, and attractorworld.h replaces them. I still need to check that AttractorWorld sets Engine on the factory, installs it into TKVParameters, and clears it afterwards. I also need to check whether the tests touch members named Engine or Factory directly, since those names must exist on AttractorWorld. The existing tests should pass unchanged. That confirms created objects still register with the factory and engine.